Tables or views whose names contain double or single quotes do not get counted or paged correctly in the data view. Opening such a table, switching to such a view, or filtering rows should give the right row count and contents without any error alerts.

The test I am adding describes what should work. I open a table named we"ird 'table with a column a"b holding 30 rows, then a view named it's "v" built on top of it. Then I apply a LIKE filter on the first column. Somewhere in how TablesAndRowsController builds its count and paging queries, the object name is probably put into the SQL without proper identifier quoting. A name with embedded double quotes then breaks the statement, or a single quote ends a string early. Either way the row count is wrong or an alert pops up. I still need to check every place that builds SQL from the table name, the column names and the filter. That covers the total count, the limited count for views, the page fetch and the LIKE clause.

The fix is to quote identifiers the same way everywhere by doubling embedded double quotes. Values such as the like pattern should go through bound parameters, not spliced-in text. Just wrapping names in quotes is not enough because of the embedded " characters. The test checks several things. The table's totalRows is 30 and its first value is v1. The view gets Status::kObjectLimited and also reports 30. The filtered count is 11, for v2 and v20 through v29. No alerts are raised along the way.